The median filters quietly produce garbage when the caller passes a destination buffer that overlaps the source plane, because they read neighbouring rows after writing earlier ones. Such misuse should be caught loudly in checked builds rather than yield silently corrupted output.

tImgClass::MedianFilter, the scalar reference, fills dest with the border rows from src first. It then computes each interior sample from a 5×5 window read out of src. If dest shares any bytes with src, the window later reads values it has already overwritten, so the result depends on write order. Nothing stops a caller from doing that today. I want an assertion at entry that the two width×height regions do not overlap, using BytesApart and LUMISTRA_ASSERT from engine_assert.h. I'm not documenting aliasing as allowed, because a 5×5 median cannot work in place without a scratch copy.

I compute the sizes as size_t(width) * height so large planes don't overflow 32-bit arithmetic. MedianFilterPacked gets the same check. A test should confirm that a disjoint src and dest still pass, and that overlapping or identical buffers trip the assert in checked builds.